The watch flags tipping on the ideal robot from a key frame's static stance alone. A pose whose centre of mass falls outside its support is reported as a tip even when the motion passes through it quickly. It should report tipping only when the motion, judged over time, would actually tip the robot, and say why. A robot with a body keeps its current report.

Today Watch::Footing bails out unless balance.WouldTip(), which is purely static: the margin is negative and no rest tilt was found. For the ideal robot (contacts false) it then records a Finding::kTipping with Describe()'s text. So any momentary pose with the centre of mass outside the feet and no rest tilt found becomes a tipping finding. Balance now carries a `tips` verdict judged over time from ZMP and capture-point lag, plus DescribeTipping() to explain it. For the ideal robot I'll key on balance.tips and use DescribeTipping(). With contacts I keep WouldTip() and Describe(), since that path only notes and never adds a finding.

The startUp_ guard and the one-report-per-command check through tippingTold_ stay as they are. One thing to check is whether whatever fills the Balance passed here sets `tips` for this path, or every ideal-robot tip goes silent. Tests should pin that a static-outside pose without `tips` yields no finding, that one with `tips` yields a finding carrying the capture-point/ZMP text, and that the contacts path is unchanged.